Export as PDF can still hang for ever. If a deck adds a print handler only once printing has begun (for example, a `beforeprint` handler that registers a print-media `change` listener which then loops), the export believes the page's handlers are finished. It then waits without limit and never reports that the page did not answer. Closing the window does end the export, but the stuck page keeps running, with its network if it had any, for as long as the print lasts. The export should give up with a message in this case too, and closing the window should end the page.

Today `check_print` runs once a second with a `PrintWatch` that moves through three phases. While the watch is in `running_handlers`, each tick counts `seconds_left` down from 10. If nothing is pending, it also evaluates a trivial script in the sandbox world, and `on_page_answered` refills the counter to 10 when that script returns. When `on_handlers_through` resolves, the phase becomes `drawing`, and from then on `check_print` returns `G_SOURCE_CONTINUE` without counting. In that phase only a closed window ends the export. The reasoning was that the deck's handlers are done and WebKit's own drawing can legitimately keep the page silent for a long deck.

That reasoning has a hole. `handlers_through_script` adds our `beforeprint` and `change` listeners after the deck's, so hearing them only means the handlers that existed at that moment have returned. A deck that adds another listener from inside its `beforeprint` handler gets that listener called after ours. The watch has already moved to `drawing` by then, so a loop in the late listener blocks the page with no timer running. When the user closes the window, the export finishes with "the deck's window was closed". The print operation still holds the page, though, so the process keeps spinning.

I could try to catch late listeners in the script, but a deck can keep adding them indefinitely, and the script cannot see everything the page registers. It is simpler to stop trusting the `drawing` phase to be safe. I will keep pinging in `drawing` as well, with a longer limit, because drawing genuinely keeps the page silent while a long deck is laid out. A small `silence_limit(phase)` function gives 60 seconds for `drawing` and 10 otherwise. It will be used wherever the counter is set: in `print_with_style`, in `on_page_answered`, and in `on_handlers_through`, which must also reset the counter when it switches phase. Otherwise the remainder of the handler budget would carry into drawing. If `on_handlers_through` gets an error it leaves the watch as it is, which matches the current behaviour. A single 60-second limit everywhere would be simpler, but it would slow the ordinary stuck-handler case sixfold for no reason.

For the closed window, I will call `webkit_web_view_terminate_web_process` on the watch's view whenever the phase is past `asking_style`. Only from `running_handlers` onward does a print operation exist to keep the page alive. Before that point the page probably goes away with its window, so I leave it alone there. The view is held through `watch->view`, so it is still valid after the shell's record is gone.

One edge case: in `drawing`, the ping goes through `record->view` while the print runs. If the page answers, the 60-second window just restarts, so a slow but live deck is never cut off. `asking` still prevents a second ping from stacking behind a stuck one. The header comment and the comment on `handlers_through_script` need rewording, because "only the window's end ends the export" will no longer be true, and our listeners being last holds only unless the deck adds more.

The tests should add a late-added looping `change` handler to the existing stuck-page loop. That case now runs into the 60-second drawing limit, so its wait has to grow beyond the current 40 seconds. A new test should start an export on such a page, close the window after a moment, expect the closed-window message, and then check, using the page's process id, that the process is gone within a few seconds.